The customer download returns to the caller as soon as each worker has sent one message, then keeps writing later pages into "contact" in the background. While it runs, the customer list is a mix of pages, and a worker that fails only gets logged. The download still reports success with a partial list. I want the download to finish only when the whole list has arrived. The stored customers should be replaced in one step, and any failure should leave the old list intact and return a message fit to show the user. A second request during a running download should share that download's outcome.

Right now `CustomerApi::get()` releases the caller once the number of handled messages equals `expectedMessages()`, one per worker started. The UI thread then goes on writing each arriving page straight into "contact", in arrival order. `_processQueueInOrder` drains the queue into the table and returns only counts. A worker error is logged and counted as one message. So the caller is told "ok" while the table holds a moving subset of the new list. If a worker dies, nobody above the log ever learns that customers are missing. Whatever the table held before is not protected while pages are in flight.

The fix is to stop writing to the live table at all while pages arrive. I'll keep each page in a staging copy of "contact", which I'm calling `ContactStaging` and passing into `_processQueueInOrder`. Once the last page is in, I replace the table from that copy in one transaction and set a `published` flag on `CustomerDownloadStatus`.

I considered keeping the early release and only adding the atomic swap. That would leave the caller returning before it knows whether the download worked, so the caller must wait for the end. `arrivalsAtRelease` then equals the page count, not the worker count. `Drained` gains an optional failure text: the first worker error or page that could not be written. That stops the other workers, drops the staging copy and fails `get()` with the stored customers untouched.

The user-facing text needs the actual cause, not the log string. So `CustomerMessage` carries an `HttpFailure` next to `error` and `trace`. The worker fills it in for each failure kind: no reply, a non-200 status, or a reply that is not JSON or has no "data" list. The message can then go through the same error handler the settings fetcher now uses, while the detail stays in the log. The worker pause also matters here. When workers are stopped mid-pause they must wake promptly and only once, so I'm tying the pause to its own timer rather than a signal on the long-lived channel.

There are several edge cases. A change of signed-in user mid-download still stops the workers and drops pages, and now it also fails the call and leaves the table as it was. Another `get()` for the same user no longer stops the running download; it waits and gets the same outcome. A plan with no customer pages used to complete at once. I need to check what replacing means there, and make sure an empty result doesn't wipe the table by accident. Callers that relied on the early release may now wait noticeably longer, and they still need a look.

Tests should pin down several things. `expectedMessages()` still equals the worker count, including the extra worker. When `get()` returns, `arrivalsAtRelease` equals `lastPage`, `published` is set, and the stored ids are exactly the union of all pages. A contact inserted beforehand must survive while pages trickle in under a slowed backend and be gone only after the last page. A failing page must leave the old customers and return the shown message.